Today the transmit thread learns about address-claim state through a separate `ClaimStateChanged` channel event. Each queued frame also carries only an optional numeric tag, which is the only basis for deciding where its write outcome goes. So frame ownership and claim state reach the transmit side through two loosely coupled paths that can drift apart. What is wanted is one explicit record of whose frame each queued frame is (the application, the address-claim engine, or the transport protocol), and claim-state changes that arrive through the engine itself rather than as separately pushed messages.

In this header, each `J1939TxItem` now carries `std::optional<std::uint32_t> tx_tag`, and the transport protocol's frames are marked by a bare tag value. The channel event variant also has a `ClaimStateChanged` arm with address, `AcState`, respond and notify fields. The address-claim handler subscribes with a `ChannelEventSender` and pushes those changes to the transmit thread. That thread then keeps the transport address map in step from them. The weak point is the tag: an optional integer cannot tell an address-claim frame from an application frame. Claim state also reaches the thread through a second, independent message.

I'll replace the tag with a `FrameOwner` from a new `internal_types/frame_owner.h`. Judging by the tests, it is a variant of `ApplicationFrame`, `AddressClaimFrame` and `TransportFrame`. I'll also drop `ClaimStateChanged` completely, so the variant holds only `Transmit`, `AcUpdate` and `TpScheduleTimeout`. `AcUpdate` then means: run the engine's timer step, and pass on whatever the application's threads left in the engine. The engine takes a shared `LocalAddresses` and writes into an outbox instead of subscribing. That is why `subscribe` and `unsubscribe` become `initialize` and `stop`, and why `stop` clears the held output.

Tests must now build frames with an owner and default to the application. Address-claimed frames still have to be reported to the engine after they are written, including when writes fail. Timer steps must pass on the state changes in the engine's order, and their frames must go out either at once or at their scheduled instant. Other users of `tx_tag` and `ClaimStateChanged` still need a look.